Writing a book with zoom tiles is slower than it should be because every tile PNG is written with the same temporary-file-and-rename care as a full page layer. A page yields many small tiles, so that per-file overhead adds up. Tiles should be written directly under their final names. The tile index must still never name a tile that the current run has not finished writing. A tile whose write fails should leave no partial file behind, and its error should say which file it was.

Today `WritePageTiles` sends each tile through `WriteLayerPng`, the same path used for a page's text layer. That path probably writes to a temporary file and renames it into place, much as `TileIndex::Write` does with `AtomicFile` for tiles.js. For one image per page that cost is fine. For a grid of tiles per page it means an extra create and rename per tile, which is wasted work, because a half-written tile does no harm as long as nothing points to it yet.

I want a file-local `WriteTilePng` that opens the tile path with fopen. It writes the palette form when `palette.Complete()` is true and RGBA otherwise, mirroring how the layer writer chooses. It treats a failing fclose as a write error only when the write itself succeeded, so an earlier, more specific message is kept. On any failure after the file is opened it removes the file and prefixes the error with the quoted path. Guaranteeing that no reader ever sees an unfinished tile then rests on the index. I will expose a `TileIndexPath` helper so that `TileIndex::Write` and the run setup agree on where tiles.js lives. `ImageRun` deletes any old index before tiles are produced, and the index is written again only at the end. Writing tiles into a scratch folder and renaming the whole folder at the end would also work, but it would disturb existing tile folders and needs more machinery. Deleting the one index file is enough.

A test should check four things. A failed tile write leaves no file at its path and reports the path in its error. After an interrupted run, the folder has no tiles.js, not a stale one. Tile bytes match what the layer writer produced before, in both palette and RGBA form. A full run still ends with an index that names every present tile.